In the first play level, the controls picture is too big for where it sits. It lies on the floor of the starting room, and it covers the players' start spots and the level's hint texts. The pause menu's Main Menu and Resume buttons are also wider than the pause panel they stand in. The aim arrow points the wrong way once the game mirrors and turns it toward where the player faces. The generated art should fit its places in the play levels, so that players can read the hints, see where they stand, and aim correctly.

The sheet table in the art generator gives each sheet the grid, frame count and frame size that the level data gives. That is how Instruction.png comes out at 558 by 322 per frame, and MenuBtn.png and ResumeBtn.png at 456 by 84. Those sizes follow the collision actors, not the space the pictures have on screen. In level_0 the controls picture lies on the floor of the room where the players start. At that size it spills over the start spots and the hint texts. The two dialog buttons are wider than the pause panel that holds them. I'll keep the rule and name the three exceptions in the comment above kSheets. The buttons drop to 400 wide, and Instruction to 280 by 210, with the grid and frame count left alone.

Shrinking the frame means PaintInstructions has to be rescaled too, because its layout is in absolute pixels. The panel keeps its 2-pixel inset. Its corner radius goes from 24 to 16 and its border from 6 to 4. The title moves up to 24 and drops from 40 to 28. The five lines start at 62 with a 33-pixel step and a 21-pixel fitting height, allowed 0.9 of the width instead of 0.88. The last line then sits at about 194, inside the 210 height. FitHeight would shrink a long line anyway, but at this width "Y pass an orb, U grab the chest" and "LT: pass an orb to your partner" would come out much smaller than their neighbours. So I'll shorten them to "Y pass an orb, U grab" and "LT: pass an orb". I'll also write "Right stick: aim, RT: fire" with a comma instead of the run of spaces, which wastes width. The keyboard and pad frames keep the same five lines each, so the loop bound stays at 5.

PaintDialogButton probably lays its words out relative to W(c). If so, the narrower buttons need no change there, but I should check that "MAIN MENU" still fits at 400.

The aim arrow is drawn pointing right, toward +x. The game takes that sprite's rest direction as -x and mirrors and turns it toward the way the player faces. So the arrow on screen probably points away from the aim. Changing how the game rotates it is the other option, but the sprite is what has drifted from the game's convention. Flipping the drawing across x = 10 is the smaller fix. Outer points go from x to 20 − x, and the inner outline follows the same way, with the tip at 1 and 3.2 and the tail at 19 and 17.5. The polygons keep their point order, just mirrored, so both fills stay intact.

The runtime's own sheet table has to change in step. Its Sheet entries give the frame size of each image. If MenuBtn, ResumeBtn and Instruction keep the old sizes there, the loaded images would be cut into the wrong frames. Its comment should also say that these three sheets are the drawn-smaller exceptions. The pause-menu readback test samples the Resume and Menu buttons at x = −300. With the buttons 56 pixels narrower, that point may land outside them, so I'll move the sample to x = −250, still on the buttons.

A test should pin down that the instructionKeyboard picture in level_0 stays clear of both players' start spots and of every hint text. It should also leave every other shown piece of the map uncovered. I'll build boxes from what is drawn. For a sprite, that is its loaded frame width and height, scaled and centred on its position. For a text, it is the font's measured string from its bottom-left. Then an overlap check on those boxes tells whether the picture covers anything, and a containment check tells whether something sits fully inside something else.